When a search text is active in a pane, starting a rename can leave the entry being renamed invisible. This happens either with F2 on a selected entry whose name doesn't match the filter, or with F7 creating a new folder like "Neuer Ordner". With the entry hidden, the name field never appears and the user can't see what they're typing. The entry being renamed should stay listed, with its name field open, while the rename lasts, and it should hide again once the rename ends.

Right now visibleItems() keeps only the items whose folded name contains the folded search text, and it caches that list in m_visibleItems. setIsRenaming and setRenameTarget only store their values through assign and emit their own signals. Nothing makes the filter consider the rename target, so a target that doesn't match is simply missing from the list, and the view has no row to open a name field on. I'll extend the filter so an item also passes when m_isRenaming is set and its url equals m_renameTarget. Because the result is cached, changing either rename property has to reset m_visibleItems. I'm dropping assign for these two setters and writing them out by hand, so the reset can happen between storing the value and emitting. A change of target alone only matters while renaming.

Views refresh on itemsChanged and searchTextChanged, but neither fires here, so I need a new visibleItemsChanged signal. It should only be emitted when a search text exists. It has to come before isRenamingChanged, so the row exists before the view opens its field. The table model and the status line both need to connect to it. A test should cover both F7 and F2 under a filter, checking that the entry shows during the rename and disappears afterwards.